When comments are imported from a file, a current record that pairs with a file record of the same raw digits 3 to 8 takes fields only from that one record. A field that record leaves empty stays empty, even when another file record with the same digits has it. The wanted outcome is that such fields are filled from the first file record with those digits that has them, so no available comment is lost. The declaration's comment should say so.

The comment on ImportComments describes the merge in two cases. Current records that share raw digits 3 to 8 pair in position order with the file's records. Current records beyond the file's take each field from the first that has it. The merge routines follow this, with Merge over KeyGroup choosing either the paired record or group.first. So a paired record ends up with blanks whenever its partner has blanks, even though a sibling in the file holds the text. The fix keeps the pairing: the paired record still takes first, so each record keeps its own comments. Afterwards, every current record, paired or not, also takes from the first record that has each field. Because a filled field is never overwritten, this only fills gaps. Records beyond the file's count behave as before.

Here I only rewrite the declaration's comment to describe this. The merge code and the tests change to match. The import test now expects record 1 to gain "two", "four" and "Three" from the file's third record. The open-ways test expects a record with no comments to take Door7/left from its serial and button in merging paths. Empty positions still take no part.